open_partial and find_partial hand the locked, append-mode partial file back to callers as a raw FILE pointer, and callers have to remember to wrap it. The stream holds an exclusive advisory lock until it is closed, so a leaked or mishandled pointer can keep other sessions locked out of the pair. The open stream, and the lock with it, should pass to the caller as an owning handle that closes on its own, across the spool and session layers.

Today open_pair already builds a platform::file_owner internally, then calls release() on success and returns the bare FILE*. open_partial passes that pointer along, and find_partial fills a FILE** out-parameter. In handle_m_file the caller puts it back into s->in.fp with reset(), and for find_partial_file it goes through a temporary. So ownership leaves an owner type and then re-enters one. Each such gap is a place where an early return or a new caller could drop the stream and keep the flock held. The clean fix is to return the owner itself. open_pair returns fp where it called release() before, or an empty {} where it returned nullptr. open_partial returns that value. find_partial takes platform::file_owner* so it can write straight into s->in.fp.

The header needs platform/owners.h, and the comment changes to say that an empty owner means the file cannot be used (logged), and that closing the stream releases the lock. The session wrappers open_partial_file and find_partial_file and their declarations follow the same pattern. Any other callers of these functions probably also need a look. trim_partial keeps a borrowed FILE* because it does not take ownership. A test should check that a returned owner keeps the lock until it is destroyed, and that a second open of the same pair fails while it is held. It should also check that failure paths give back an empty owner, and that find_partial returns 1 with *stream filled only when a partial already exists.